Removing an ID3v2 tag from a file whose header claims a tag larger than the file itself currently rewrites the file unchanged and reports success. Such a call should report failure and leave the file, and any leftover temporary copy, untouched.

Today TID3v2::RemoveFromFile reads the header and, if it is ID3, passes present.TagSize() straight to tagfile::rebuild. When the declared size runs past the end of the file, TagSize() probably yields 0. Rebuild then cuts nothing, copies the whole file back, and returns true. The caller believes the tag is gone. I could teach rebuild to reject a zero cut, but other callers may rely on zero meaning "keep everything". So I return false early in RemoveFromFile when the size is 0, before any rewrite or temp file is started.

The Remove test needs a file that starts with a real ID3v2.3 header declaring a 9000-byte body, truncated to its first 100 bytes, with the audio appended. The test should check three things: RemoveFromFile returns false, the bytes are identical afterwards, and no "past.mp3~" is left beside the existing tagged and plain cases.